Counting the scenes of a long animation decodes every frame, so a large multi-frame file gets decoded once to count it and again when its scenes are written. The count should come from walking the frames without decoding them, and should give the same number as today.

Today sceneCount asks the engine's Identify for the format "%n\n" on the path. It takes the first run of digits, because identify repeats the count once per scene, and the line end keeps the first count apart from the next. Without -ping, identify reads every frame's pixels just to report how many there are. For a long animation that work is thrown away, since the frames get decoded again when they are written. Adding -ping in front of the format makes identify count the frames without decoding their pixels. The parsing stays as it is.

The same Identify call sits in BatchRun::GetNumScenes and gets the same flag there, so the two counts agree. One edge case needs thought: a frame that cannot be read. I expect ping to fail on it the way a full decode would, so the count or the zero fallback should not shift. That still needs checking on a corrupt file. A test should pin the scene count of a multi-frame file, such as a 12-frame one, and a single image, compared against the counts before this change.